The report writer's promises at the edges of how it is started are not pinned down, and some may not hold. On a file system without nameless files, the report goes under a temporary name beside it. A terminating signal arriving then must remove that name, keep the previous report whole, and still end the program as the signal would. A signal ignored at start must stay ignored. Started with descriptors 0–2 closed, a refusal's message must never land in the report. A full non-blocking stdout or stderr pipe must still receive everything. Scripts, cron and daemons depend on all of this.

Today `FileSostitutivo::creaNominato` holds termination signals with `SegnaliTrattenuti` while it opens the temporary file. Only after the open succeeds does it register the name in `registrazione_`. The comment on `daiNome` says the same thing: signals wait while the name exists. That makes the window around creation depend on deferring signals rather than on the handler knowing the name. In the other files I am moving to `registrazione_.crea`, which registers the name before the file exists and then opens it. With that in place the handler can remove a name at any moment, so nothing needs to be held back. These tests are how I make sure the whole path works in the real binary, not just in the base library.

For the signal test I run quenzar on a mesh big enough to take a while (`magliaPlovet(800, 30, false)`). I run it with `senzaFileAnonimi()` in the process options so the named fallback is taken. I stop it with `fermaQuando` as soon as a `maglia.out.tmp-` entry appears, send the signal, then SIGCONT. I go through `/bin/sh -c` for two reasons. `ulimit -c 0` keeps the core-dumping signals from leaving a core file, which would break the folder comparison. The same wrapper lets the last case start the program with `trap '' USR1`. For each of the seventeen signals I check four things: the run did not time out, it ended by that very signal, `maglia.out` still reads "rapporto precedente", and the folder listing equals what it was before the start. Keeping the process handle in a `unique_ptr` (hence `<memory>`) lets each iteration build a fresh one from the shared lambda.

One case needs care. Under AddressSanitizer, the previous action for SIGSEGV, SIGBUS and SIGFPE is the sanitizer's own handler. When my handler re-raises with that action, the sanitizer reports and exits with a code instead of dying by the signal. There I only expect a nonzero code. For the ignored SIGUSR1 the run must go on to its end. It should exit with status 0, write a report containing "PLOVET", and leave exactly `maglia.inp` and `maglia.out`. The timeout there is 120 seconds because the run has to finish.

The closed-descriptor test starts the program with 0, 1 and 2 closed. If it did not reopen them on /dev/null first, the report or another file could take descriptor 2. The refusal message would then be written into it. So for the bad input, exit status 1 must come with a `cattivo.out` that is exactly `intestazione: "Edificio"` and a newline. The good input must exit 0 with no "Errore" in its report. Neither run may leave anything in `tem`.

The pipe test covers a runtime that set O_NONBLOCK on the pipe. I make a pipe with O_CLOEXEC, shrink it to 4096 bytes, make it non-blocking and fill it. Then I hand it to the program as stdout for the `/OUT=/dev/stdout` run, or as stderr for the refusal. I close my write end and wait until the process sleeps in state 'S' or has ended. Only then do I read everything. What follows my 4096 bytes must be the whole report, compared with `senzaData` against a plain run's report, or the full refusal message. Each case must also come with its exit status. A writer that gives up on EAGAIN would fail this test rather than hang it.

The support helpers these tests rely on still need a look in `support/Processo.h`. They are `senzaFileAnonimi`, the `con`, `chiusi`, `uscita` and `errori` options, `statoProcesso`, `entroBreve` and `fermaQuando`. I add or extend whichever of them are missing.